A bitmap drawn into a PDF page through DrawTGraphic must fill exactly the box it is given, in the page's own units, whatever resolution the page was started with. Today the only check uses a 1440-per-inch page, so a page started at another resolution, such as 300 dpi, could place or scale the image wrongly without anyone noticing. Pages at other resolutions are legitimate input, and a misplaced or mis-sized picture in exported documents is a visible defect. Both a 1440 dpi page and a 300 dpi page should produce the same placement on the rendered page.

Today BitmapIsPlacedInItsBoxAsAnImage starts one page of 12240 by 15840 units with 1440 units per inch on both axes. That is letter size in twips. It draws a 20 by 40 red bitmap into a box at 1440, 2880 with size 720 by 1440, which is one inch in, two inches down, and half an inch by one inch. It then renders the result at 100 dpi through poppler and samples pixels just inside and just outside that box. Because every number is in twips, the test cannot tell whether the drawing path honours the resolution passed to StartPage or quietly assumes 1440. Either would pass.

My plan is to keep the geometry and express it in inches. I'll run the same body for 1440 and for 300 units per inch. The page becomes dpi*17/2 by dpi*11, and the box is dpi, 2*dpi, dpi/2, dpi. Both values divide evenly, so no rounding creeps into the expected positions. The rendered page is 100 dpi in both cases, so the box spans x 100–150 and y 200–300. The existing probes should hold unchanged for both resolutions:
- inside at 102,202 and 147,297
- outside at 97,250, 153,250 and 125,303

I prefer a loop with SCOPED_TRACE(dpi) over a second, near-duplicate test, because a failure still reports which resolution broke. A parameterised fixture seems heavier than two values need. Each pass writes its own files, bitmap1440 and bitmap300 with .PDF and .png extensions, so the second run never reads or overwrites the first one's output, and both renders can be inspected afterwards. Building the name needs std::to_string, so I include <string>. Concatenating into String probably works because String accepts a std::string, but that still needs a look.

The test should pin down three things for each resolution: exactly one image object in the PDF, red inside the box corners, and no red a few pixels beyond the left, right and bottom edges. If the 300 dpi case fails, the placement code probably treats coordinates as twips, and that would need a fix too.